The image loader tests are split into many small near-duplicate cases. For the 565 loader, truncation and zero/huge sizes are separate tests with repeated call lines. I want related failure checks folded into fewer, table-driven tests that still check every case, report which input failed, and are easier to extend.

The 565 loader tests include one test that cuts the file at every length below its full size and expects each cut to fail, then expects the whole file to load. A separate test builds three headers, 0 by 2, 100000 by 100000 and 0x80000000 by 2, each with the same 8 zero bytes, and expects each to be refused. Both tests check that bad input gives null, and the second repeats the same call three times. The PNG, TGA and JPEG suites are being merged the same way, so this file should follow that pattern.

I plan to merge both into one test, TruncationsAndZeroOrHugeSizesGiveNull. The truncation loop and the final load of the full file stay as they are. The three sizes become a loop over width and height pairs of std::uint32_t, so 0x80000000u keeps its type. Each failure streams width "x" height, so a failing case is still named. Every case checked before is still checked, with no size added or dropped.